The picture book's cards speak only English. The messages a person sees when a picture cannot be opened or drawn are fixed English sentences, and so are the "New picture" card's title and the "out of memory" reason. The titles of the pictures that ship with Tintora also stay in English, whatever language the person uses. Other parts of the program already show translated text, so a person who reads another language gets a book of mixed languages. These strings should go through translation, and a bundled picture's title should appear in the person's language. A person's own pictures keep the titles they gave them.

Today Picture_card_make builds its failure messages by joining English sentences with the folder, the reason or the file name. The "cannot open the folder" message and both "out of memory drawing" messages work this way. Picture_board_view sets its reason to "out of memory", and Picture_card_new sets the title to "New picture". None of these go through the translation macro, and the other parts of the book and the maker are being moved to _() and Text_fill now.

I want each message to be one whole sentence with named holes, such as {folder}, {why} and {file}, filled by Text_fill. Gluing translated pieces together is the obvious alternative the code suggests, but it fixes the English word order and gives translators fragments with no context. For "New picture" I add a TRANSLATORS comment saying it is the card that starts the picture maker. I also pass it through Picture_title with an empty name, so it is formed the same way as every other card title instead of being assigned directly.

Picture titles need more care. Only a bundled picture (one where entry.own is false) should be translated, because an own picture's title is whatever the person typed. The title is also only a real title when the card has no message and check.separator holds something other than spaces, tabs and carriage returns. Otherwise Picture_title falls back to the file name, and a file name must not be looked up in the catalogue. So I look up the title Picture_title already built with Text_of_picture_title, then pass the result back through Picture_title with the entry's name. That keeps the name as the fallback if the lookup gives back something empty. Whether Text_of_picture_title takes exactly this form, and how it handles an unknown title, still needs a look in the language code.

Tests should pin down several things. With no catalogue loaded, every message reads exactly as it does now. A bundled picture's title is translated when a catalogue has it. An own picture's title is never translated. A title that is only whitespace still shows the file name. The holes are filled in the right places. The translation template probably needs the new strings extracted as well.